When a copied or moved project no longer has its clips' old paths, a results folder is taken as belonging to the project's own clip whenever the manifest's path ends in the same place and the recording has the size the manifest notes. A different recording of the same size, run from another folder of the same name, is then mistaken for it. Matching should also require the recording's length to agree, so that such a folder is kept apart and left as it is.

Today `is_recorded_clip` first checks the stored path. Failing that, it accepts a manifest whose whole path ends in the project's own clip place, but only if `file_facts(clip)` reports exactly the manifest's `size`. Size alone is a weak fingerprint: two different recordings of equal byte count pass. A copy keeps every second as well as every byte, so I also compare the length the manifest notes beside the size. Measuring length means probing the file, which is costly, so I do it only after the size already matches. I pass the measurement in as a callable, a `LengthOf`, so tests can supply a fixed 4 s instead of running the real prober. The call sites in the run code pass `probe::measured_length`, including `assign_result_folders`. The manifest reading has to expose the length next to the size, probably through a shared helper for the media facts.

Edge cases: with no noted length, or no measurer, size alone still decides. That keeps older manifests working. If the measurement fails, the clip is not taken as named. Lengths are floating point, so I compare them within a small tolerance of 1e-3 rather than exactly. The test table adds one case with the right size and a 4.0 length, which names the clip. It adds another with the right size and 4.5, which does not. Every existing case calls with the 4 s measurer and keeps its expected result, so existing behaviour is pinned too.